The frequency spectrum display offers no way to read the exact frequency at a spot on the plot. You have to estimate it from the sparse labels in the band along the bottom, which is imprecise when placing or inspecting EQ bands. When the pointer rests over the plot area, the display should show the frequency under it as a readout in the label band, for example "1.23 kHz"-style text followed by Hz. The readout should fade in and out smoothly, and any labels it overlaps should give way to it. It should be possible to switch the readout off with the `hoverReadout` property.

Today `paintLabelBand` draws each frequency label centred on its x position, at one alpha: full when the band is hovered, `bandIdleAlpha` otherwise. `mouseMoved` only tracks whether the pointer is over the band. Nothing reports the frequency under the pointer. `frequencyAtX` already maps a pixel to a log2 frequency, so the pieces needed for a readout exist. They just are not wired to the pointer.

I want the readout to live in the label band instead of a tooltip or text floating over the plot. That keeps it off the curves and handles, and it reads as a label that follows the pointer. The catch is that it collides with the fixed labels. So in `paintLabelBand` I compute the readout's left and right edges, centred on the pointer x and rounded like the labels. Any label whose span comes within `kReadoutGap` of those edges gets its alpha scaled by one minus the readout fade. The readout is drawn last at 255 times the fade. A label whose scaled alpha reaches zero is skipped entirely. This crossfade avoids a hard swap that would flicker as the pointer moves across label positions.

The fade needs state and time. I keep `readoutWanted_` (the pointer is over the plot, below the top and above the label band, at least `kReadoutEdge` inside the margins), plus `readoutFade_`, `readoutX_` and `readoutText_`. `advance` already runs per tick. A new `fadeReadout` steps the fade toward wanted or unwanted over `kReadoutFadeMs`. When the readout is unwanted and fully faded, it clears the text so painting stops. It reports a change whenever the fade moved, or when the text has just been cleared, so the last frame gets repainted. I have to chain it ahead of `animateExtras` in `advance` so neither short-circuits the other.

`updateReadout` runs from `mouseMoved`. It creates the `gui::Text` lazily with `newText()` and bails out if that returns null. The text uses `ValueText::formatNumber("*3f", …)` on the exp2 of the frequency, plus " Hz", coloured by `readoutColour`. Each update over the plot sets `forceRepaint_` so the text keeps up between fades. If the pointer jumps more than `kReadoutJump` from the last position, or there was no text, the fade restarts from zero. Small moves keep the readout solid, while a jump reads as a new place.

Edge cases matter here. Leaving the widget must fade the readout out, so I add a `mouseLeft` override that clears `readoutWanted_`. It should also reset `bandHovered_`, which otherwise stays stuck on when the pointer leaves through the band, and then forward to the base class. Turning `hoverReadout` off in `propertyChanged` should drop the readout at once by zeroing the fade and clearing the text, not wait for a fade. The header needs the constants, the state, the `mouseLeft` override, and public accessors `readoutText`, `readoutOpacity` and `readoutX` so tests can inspect it without a canvas.

Tests should pin down several things. A move over the plot sets text matching the formatted frequency at that x, with opacity starting at zero. Advancing reaches full opacity after `kReadoutFadeMs`. A small move keeps the opacity, while a move beyond `kReadoutJump` resets it. Pointers within `kReadoutEdge` of the margins, or in the label band, get no readout. After `mouseLeft` and enough advancing, the text is empty. Disabling `hoverReadout` clears it immediately.